In pipe mode, adding a personal word that no line of the list can hold (for example one with a control character or a leading '*') breaks saving. Every later "#" then fails, and the valid words added after it are lost. Such a word should be accepted for the current run only, and the other words should still be saved.

Right now TPersonalWords::Add puts every new word into the session and appends it to FUnsaved. When Save runs, the write goes through TQORPersonalWords::WordToWrite. That throws EConvertError for a word with a leading '*', invalid UTF-16, or an Other_Control character. Save keeps its pending words for the next try when it fails, so one bad word stays in FUnsaved and makes every later save fail. The good words queued with it never reach the file. I could filter at Save time instead, but then the bad word would sit in FUnsaved for good. It is simpler to keep it out of the queue from the start. I'll pull the existing check out of WordToWrite into a public static CanHold and use it in both places, so the two can never disagree. The Add comment in the header needs updating to say such a word is accepted for this run only.

The test feeds the pipe "**starred" and "*ctl\x01word", then "#", then "*wrld" and "#". It should assert that the exit code is 0 and that the file ends up as exactly "hello\nwrld\n". That shows the unwritable words are never written and that the word added after them is still saved. The session-only acceptance of the bad words still goes through FSession, but this test doesn't check it.